When a heterozygous SNP carries an allele that no panel haplotype has and no read links it, the novel allele goes to the haplotype the panel fits worse within the flank. If the panel fits both haplotypes equally well within that flank, the orientation is simply left as it is. That tie is common where the two haplotypes differ at only a few SNPs nearby. In those cases the phasing should still pick a side, using how far each haplotype keeps agreeing with the panel beyond the flank.

Right now novelFirstAllele compares closestDistance for each haplotype over the flank, leaving out the SNP itself. When the two distances are equal it returns -1, which means keep the orientation. When the haplotypes barely differ around the SNP, both tend to match some panel haplotype equally well, so the flank carries no information. But one of them usually stops agreeing with the panel sooner further out. I want that break to decide the tie, so I am adding a CopyingCandidates::matchReach method. It gives, for each side of snp, the longest run of agreement with any panel haplotype that ends or starts right next to snp, and adds the two sides together. Fewer reach means a worse fit, so that haplotype gets the novel allele. Equal reach still returns -1.

I walk whole 64-bit words, the same way closestDistance works on packed bits. Walking SNP by SNP is the simpler option, but it would be too slow across the whole panel. On the left side I mask the word that holds snp-1 so that only bits up to snp-1 count, then step down word by word and use clz to find the highest differing bit. On the right side I mask from snp+1 upward, step up, and use ctz, capping the result at snpNo_ so padding bits past the end can't extend a run. There are edge cases to cover: snp 0 has no left side, snp at the last position has no right side, and a haplotype that matches all the way out gives a full run.

The test has to check the word walk against a plain SNP-by-SNP walk on panel lengths around 64: 1, 2, 63, 64, 65, 128 and 200. The panels need to be close enough to the individual that runs cross word boundaries. The NovelAlleles cases should be updated so that a difference beyond the flank now decides the side, and a tie at equal flank distance is broken by the nearer break. I also need to update the novelFlank comment.